Match players search under wall-clock time budgets. The same seed can therefore play different games depending on how busy the machine is, and calibration matches can't be reproduced. A player spec should be able to turn a level's time budget into a fixed count of positions per millisecond, so matches play identically on a busy or an idle machine.

Today TPlayerSpec has Level, Depth, Milliseconds and Nodes, and its comment lists the items a spec may contain. A level's budget is still time. The timed and softmax levels stop on the clock, so what they choose depends on processor load. A fixed Nodes budget is not the answer, because it throws away each level's own budget. What I want is a rate that scales whatever Milliseconds a level has. So I add NodesPerMillisecond to the spec, default 0 meaning off, and document "npm=N" in the header comment.

The parser then has to accept "npm" with a bounded value. TMatchPlayer::Choose has to copy the field into the think request. The computer player has to convert the budget to nodes on both the softmax path and the plain search path. The searcher's half-budget early stop then needs to cover nodes as well as time. A test should check that two players with the same seed pick the same move, and that the node count stays within the budget plus the 1,024-node stop granularity.